The macro sources and their tests do not follow the project's formatting conventions. Standard-library and third-party headers come after the project headers instead of before them. Closing namespace comments have one space before the `//` instead of two. Several statements, calls and constructor signatures run well past the line-length limit. Because of this, the automatic formatter reports differences on these files and makes noisy changes whenever anyone touches them. Please bring the macro code and its tests in line with the formatter's style. Nothing about behaviour should change.

In this file, `<algorithm>` is included after the project headers. Both closing namespace comments are written `} // namespace`. Two statements in `buildImage` and one in `rebuildAll` run past the column limit: the `encodeEntry` call that builds `entry`, the `count_if` return in the overflow branch, and the `buildImage` call in `rebuildAll`. The same patterns recur in the store, the editor, the line parser and the tests. The formatter, probably a clang-format configuration, wants system headers grouped first, two spaces before trailing comments, and long expressions broken after the `=` or after an opening parenthesis. I'll apply exactly what the formatter produces rather than hand-tune each spot, so later runs are idempotent and reviews stay clean.

The main risk is changing meaning by accident, so I'll restrict the work to whitespace, line breaks and include order. `encodeEntry` still gets the same release flag, key usage and delay. The overflow branch still counts event lines from index `j` to the end. `rebuildAll` still passes `slotImage(record, k)`. Reordering includes is harmless here: each source file includes its own header first, and `<algorithm>` has no dependency on project headers. One spot needs care: the UTF-8 decoder in the line parser has single-line if/else chains. Once they are expanded into braced blocks, the final `else return invalid;` has to keep returning for any lead byte that matches none of the patterns.

No new tests are needed, because behaviour is unchanged. The existing suite has to pass as it is: the entry-encoding table, the line-to-entry cases and the command-line image comparison against the stored `images.txt`. That confirms the reformatting moved no logic. A second formatter run over these files should also produce no further changes.